When fighters are exported to CSV and the sheet is opened in a spreadsheet, any text field that looks like a number gets reinterpreted and saved back altered. A common name of "007" comes back as "7", a height of "1e5" comes back as "100000", and " 70" loses its leading space. Importing that file then silently rewrites the fighter files. Such text should be exported in a form the spreadsheet keeps as text, and importing it again should restore exactly the original value. Plain integers such as a Sherdog ID, and the numeric attribute columns, should stay bare so users can still work with them as numbers.

Today the exporter writes each field's text as-is into the CSV cell. A spreadsheet parses cells, so "007", "1e5" and " 70" become numbers on load and are written back in canonical numeric form. The round trip breaks: import sees different values and changes files the user never touched. The cause is that the export makes no distinction between text that happens to parse as a number and text that is already in the form a spreadsheet would save it in.

I plan to put a leading apostrophe in front of any text value a spreadsheet would read as a number but would not write back identically. Spreadsheets treat that prefix as "this is text", and import strips it again. A value that is already a plain integer, like "123456", is stable through the spreadsheet and stays bare, so users keep a usable number column. The attribute columns, "punches" for example, are true numbers and must not be guarded either. Quoting the CSV field is no alternative, because spreadsheets ignore CSV quotes when they guess the type. The hard part is deciding what counts as numeric: exponents, leading zeros, leading whitespace. The importer also needs to remove exactly one leading apostrophe from a guarded field.

The test edits Big Tom's common name, height, weight and Sherdog ID in the fixture. It checks that the exported cells read "'007", "'1e5", "' 70", "123456" and "20". It then re-imports the CSV and expects "0 changed, 0 moved, 0 created, 12 unchanged" with the folder bytes unchanged.